A protocol saved and reopened does not show what was shown before saving. The file keeps the moment of minimum to four decimals, but the form computes the heliocentric correction, JDhel, BJD and O − C from the unrounded moment. A minimum accepted from the suggestion keeps its full precision, and that precision is then lost on saving. The values on the form, in the file and in the printed ephemeris line should all come from the moment exactly as the file keeps it. Reopening a protocol must give the same numbers, and an accepted moment must keep its meaningful digits.

Today `UpdateMinimum` formats the civil date from `JDToDateTime(MinimumJD)` and shows `MinJDGeo` to four decimals. It then passes the raw `MinimumJD` to `HeliocentricCorrection` and `MinimumReport`. `BuildProtocol` does the same when it fills the report, while the writer puts `JD` into the file with `PointFloat(..., 4)`. So the saved `JDHEL`, `BJDTDB` and `OC` belong to a moment that the file does not record. After reopening, the program recomputes them from the four-decimal `JD` and gets different digits. The example night shows this: typed as 23:30:00 exactly, its JDHEL ends in 4772. The rounded moment 2453444.4792 minus 0.0019172 ends in 4773. An accepted suggestion makes it worse, because `timing.T` carries far more than four decimals and those are simply lost.

I want one notion of "the moment as stored", shared by the form, the writer and the print. Next to the writer I add `MinimumJDDecimals`, which picks 4 when the value already is a four-decimal moment and 6 otherwise. That way old and typed moments keep writing exactly as before, and an accepted one keeps microday resolution. `StoredMinimumJD` formats and parses the value back, so it yields the same double a reader would get. `MinimumDateTime` gives the civil moment of that stored value, rounded to tenths of a second. The writer already drops the seconds from the date parts and the form shows only hours and minutes, so the rounding is there to keep the minute stable. I could instead round `MinimumJD` itself on assignment. But that would throw away precision the suggestion provides while the form is open, and rounding on display and save is enough.

Several edge cases matter. A moment moved to another night has whole days added, and the floating-point residue must not turn four decimals into six. So the comparison allows a slack of 1e-9 day, a few ulps of a full JD. A non-finite JD falls back to 4 decimals and is returned unchanged. If the formatted text fails to parse, `StoredMinimumJD` returns the input and `MinimumJDDecimals` picks 6, so nothing worse than today's value leaks out.

In this file, `UpdateMinimum` takes the stored moment once and uses it for the geocentric field, the correction, `MinimumHJD` and the report. The three JD fields go to five decimals, so an accepted moment's extra digits are visible. `BuildProtocol` sets `p.MinimumJD` to the stored value and computes the report from it. The printed `EphemerisLine` must use the same stored moment, or it would disagree with the form. I also move the acceptance itself into a `TFormState::AcceptMinimum`. It sets `MinimumJD` and `AcceptedMinimum`, refreshes, and recounts estimates, so tests on the form state can accept a minimum directly. The main form's `AcceptSuggestion` then calls it after `DropSuggestion`. Dropping the proposal clears what the reference points to, so it has to pass a copy of the timing.

The example fixture should set `MinimumJD` to 2453444.4792, the value the example files really hold, rather than `MomentJD(23, 30)`. The byte-for-byte test then expects JDHEL 2453444.4773 for the CCD night. The report-attribute expectations move to BJDTDB 2453444.47804 and OC −0.02272. Those follow from the stored moment.

Tests should pin down a few things. An accepted, non-four-decimal moment should save with six decimals. Saving and reopening should show the same fields on the closing page. A typed moment should still write four decimals and the same minute. Whole-day shifts should not change the decimal count.